The bank's TOML model reader rejects any layer with vs = 0 and says "fluid layers are not supported". That rules out marine settings, where an ocean sits over the solid Earth and stations lie on or below the sea floor. The reader should accept fluid layers at the top of the model, over a solid, and reject them anywhere else with a clear message. A station should also be able to give a depth. A depth that falls in the water must be rejected, because a station records the displacement of the solid.

Today `read_model` checks each layer's vp, vs, rho, qp and qs with a blanket "must be positive" test. For vs it adds "(fluid layers are not supported)", so a zero vs always fails. It then runs `layer_problem` on the layer with its thickness zeroed. That checks dispersion against nfreq, tl and aw, and that check reads vs and qs. `read_station` accepts only name, x, y, lat and lon, so every station sits at the surface. The kernel now computes with fluid top layers, so the reader is the layer that still refuses them.

For validation I use the new `layer_problem_with_fluid` rather than special-casing vs inside `layer_problem`. For a fluid it substitutes a placeholder vs and checks qs as qp. That keeps the classic-law dispersion check on qp and does not weaken `layer_problem` for callers that still need solids. The compute side already checks where fluids may lie. I still want the bank to report that at parse time, against the file line. Two rules matter: vs = 0 in the half-space is rejected, and so is vs = 0 below a layer whose vs is nonzero, which I detect by looking at `c.layers.back()`. The loop over the five positive fields skips k = 2 only when vs is exactly 0, so a negative vs still fails. Its hint now says 0 is allowed for a top ocean layer.

Stations gain an optional "depth" key. It must be non-negative, and I write the test as `!(depth >= 0)` so that NaN is caught too. I sum the water thickness over the leading fluid layers, stopping before the last layer since the half-space cannot be fluid anyway, and reject a depth shallower than that sum. A depth exactly at the sea floor is allowed, because that is where a sea-floor receiver belongs. This check depends on the model having been read before the stations, which I should confirm in the caller. It also needs `show_real`, which is why I include "inputs/checks.h". The `StationSpec` depth field and everything downstream that consumes it still need to be wired up, as does the pressure option for the bank, if that is wanted.

Tests should cover these cases. A one-layer ocean over a solid must parse. Two stacked fluid layers must parse. A fluid layer under a solid must fail with the "at the top" message. A fluid half-space must fail. A negative vs must still fail. A station depth of 0 over water must be rejected. A depth exactly at the sea floor must be accepted. A negative depth must be rejected. The depth key must be accepted with no problem, and not rejected as an unknown key, in a model without water.